When a career ends without being saved, its summary card picture is written under a name taken from a save file, which may belong to another career, and can overwrite that career's card. An unsaved career's card should get a name of its own.

Today CareerSummaryScreen takes a finished card picture path, so the screen cannot tell whether that name belongs to this career. The walker passes "sample.card.png" directly. I want the screen to receive the save file path and a flag, probably saying whether the career is being saved. A saved career then keeps the usual cardPicturePath name. An unsaved one gets a name from cardPictureOfItsOwn instead, stamped with the time and, from the second try on, "-n". That avoids a clash with a card another career already has. Building the name outside the screen would repeat that logic at every caller.

So every constructor call changes. The walker now passes "sample.bsg" and true. The long-names test passes an empty path and false. Other callers probably need a look too. While I'm here, I'll put the play_on includes back in order. A test should pin down the dated name, the "-n" suffix only when n is above 1, and that a saved career's card name is left as before.